Drawing a segment with a wide round pen gets very slow as the pen grows, and a huge width such as one million practically never finishes. The work should depend on the part of the picture the stroke actually covers, not on the pen's size. The inked pixels must stay exactly what they are now: for a wide pen, the union of the pen's dot at every pixel of the one-pixel line, clipped to the picture. Thin strokes should be unaffected. This matters because callers can pass any width, and a single stroke should never stall the program.

Today DrawSegment walks the Bresenham line and, when the width is above one, calls StampDisc at every point whose disc could reach the image. StampDisc loops over the whole square from -DiscLow to DiscHigh in both directions and tests each pixel with InDisc. Rows outside the image are skipped, but every in-range row still runs across the full pen width. A stroke therefore costs roughly its length times the square of the pen width. For a width of a million, each point alone is far too much work. InDisc also multiplies width by width in int, which overflows long before a million.

I want to keep the meaning of a stroke, the union of dots, but compute it differently. Along one row, the dots of neighbouring line points overlap or touch, because their centres are at most one column apart. So every row of the stroke is a single run of columns. I can keep, for each row of the touched rectangle, the leftmost and rightmost column any dot reaches, and fill each run once at the end. For each line point, I only visit the rows of its dot that fall inside the touched rectangle, and I get that dot row's extent in closed form instead of testing pixels. The cost becomes the line length times at most the touched height, plus one fill per row. I prefer this to clipping StampDisc's loops, which would still be quadratic in width for pens smaller than the picture. I also prefer it to drawing a capsule from the distance to the segment, which would ink different pixels than the dot union.

The row extent must match InDisc exactly. In doubled units the pixel centre is (2dx + off, 2dy + off), and it is inside when its squared length is at most width squared. For a row, the room left is width² − py². If that is negative, the row is empty. Otherwise I take m, the integer square root of the room, with |px| ≤ m. I do this in long long, start from std::sqrt, and correct m up or down so rounding cannot slip in. That gives dx ≤ floor((m − off)/2) and dx ≥ −floor((m + off)/2). Both use a floor division that rounds toward negative infinity, though m − off is never negative: for an even pen the room is odd, so never zero, and m is at least one. A row cannot come out empty (lo > hi) once the room is non-negative, but I still check and skip it.

Rows that no dot reaches keep INT_MAX and INT_MIN as their ends and are skipped. The runs are clamped to the touched columns before filling. The width-one path stays a plain Bresenham plot with bounds checks, with width below one clamped to one as now. I'll pull the line walk into a template taking a visitor, so the thin path and the wide path share it. Plot replaces the inline bounds-checked write. The line is still walked point by point even where it lies off the canvas, which is cheap next to the old stamping.

StampDisc and InDisc go away, so the private StampDisc declaration in the header must go too. I need to check that nothing else in the project calls it.

The tests should pin down that a wide stroke equals the union of single-point strokes at every pixel of the thin line. That means tracing the thin line on a larger canvas, so that off-picture points count. The cases should cover shallow, steep, diagonal, even and odd widths, and a stroke partly outside the picture. A second test should draw with a width of a million across a small image. It should check that the call returns the whole image rect and that every pixel turns black.